The reporting tool's main window has three problems. First, "send to server" sits in a drop-down under "Save", and that drop-down is greyed out when nothing has changed. A designer who only wants to push an unchanged report to the server cannot reach it. Second, users who may not design reports still see an empty ribbon strip. Third, "Yetkilendirme" always opens the whole rights list, so groups added there are not tied to any report. It should open the rights of the focused report, and fall back to the full list only when no report is focused.

In buildRibbon the Tasarım group builds a QMenu named "popSave". The menu holds ASaveToServer, and addDropDownButton attaches it to ASaveReport. ASaveReport is probably disabled whenever the designer reports no pending change. In that case the drop-down holding ASaveToServer cannot be opened, even if the action itself is enabled. Sending to the server doesn't depend on unsaved edits, so the action should not hide behind the save button. I'll drop the menu and add ASaveToServer as its own large button in the same loop as ASaveReport, ACloneReport and the others. A button with its own default action tracks its own enabled state.

In FormCreate every tab except rTabTreeMain is hidden. For users without design rights, rTabTreeMain is also hidden, and the empty Ribbon band stays behind. I'll set the ribbon's visibility from MayDesignReports(). The risk is DesignReport: it reuses a freshly created TFReportingToolMain, which would now start with a hidden ribbon for such users. DesignReport already turns on the tab headers and groups there, so it also has to make the Ribbon visible explicitly.

mnuYetkilendirmeClick opens TFReportUserRights with no filter. I'll build "REPORTID=" followed by the focused node's REPORTID, but only when focusedReportGuid() is non-empty and the id is positive. Otherwise the filter stays empty and the full list opens as before. The rights window already parses that filter in FormShow to set the report that new rows are added for. If g_rightsWindow is already open, FormShow may not run again. So that parsing needs to move into a helper that also runs in tDBG's onBeforeOpen, letting a reopened window pick up the new report.

Tests should check the following. The ribbon is hidden for levels that may not design. A design window shows the ribbon. With the designer marked unmodified, ASaveReport is disabled while exactly one ribbon tool button carries ASaveToServer, and that button is enabled. Triggering Yetkilendirme with a report focused gives the rights list the filter "REPORTID=<id>", and ReportUserRightsReportId() equals that id. Groups added from that window are then stored for that report.